The end-to-end administrator test only restricts the icons folder, and that Directory section has no nested blocks. So it never checks what happens when Directory Security is edited on a folder whose section already contains a nested <Limit PUT DELETE> block with its own Order and Deny lines. An edit that rewrites or drops those inner lines would slip through unnoticed. The test should restrict the document folder instead and confirm that the uploaded file keeps the nested block untouched while the new access lines are added.

Right now the scenario finds the Directory node whose display name contains the root's icons path. It restricts that node to this computer through the wizard's Computer dialog and then looks in the uploaded file for a flat section: Options, AllowOverride None, Order Deny,Allow, Allow From 127.0.0.1, Deny From ALL. That section has no nested container, so the test says nothing about the part of the editor that has to tell the directory's own access lines apart from lines inside a child <Limit>. The htdocs section in the fixture probably carries a <Limit PUT DELETE> with lowercase "Order deny,allow" and "Deny from all". A naive edit could match those lines by keyword and overwrite them, and that is the case worth guarding.

I'd rather point this same scenario at htdocs than add a separate test. The wizard flow, the sync, and the diff checks all stay the same, and only the target and the expected text change. The expected section becomes Options Indexes FollowSymLinks MultiViews, AllowOverride AuthConfig FileInfo Limit, then the new Order Deny,Allow and Allow From 127.0.0.1. After that comes the indented blank line, the untouched Limit block with its original casing, another indented blank line, and finally Deny From ALL before </Directory>.

That exact layout pins a lot down. The Limit's inner lines must survive verbatim, with nothing deduplicated or recased. The surrounding whitespace-only lines must stay. The new Order and Allow sit right after AllowOverride, and Deny From ALL lands after the nested block. The existing assertions on the "+ Order Deny,Allow" and "- Order allow,deny" diff lines should still hold, though the fixture's htdocs contents are worth a quick check.